The level-finish window always names the finished level by its number ("Level 12" or whatever the label's sentence says), even when the level has a picture with a proper name in the string table. When a level has a picture name, the window should show that text in the level label instead. Levels without a picture should keep showing their number as before. Showing a picture name must not break later results: a window reused for a picture-less level still has to print its number into the original sentence, not into the text left over from an earlier result.

Today fSetResult fills the time, hints, mistakes and best-time labels, then looks up the catalogue entry with fCatalogueEntry and sets ID_LEVEL to fLevelNumberText(index + 1). fLevelNumberText copies the label's current text into mLevelFormat the first time it runs, if the label is a GK_WLABEL, and formats the number into it with fFormatIfMatching using "d". Storing the format once is what stops later results from formatting into an already printed number.

The new need is to show result->picture through the string table. The obvious route is a branch in fSetResult: if the picture is non-empty, set ID_LEVEL to fGetStringTable()->fGetWideText(fPictureTextKey(result->picture)), otherwise keep the catalogue-number path. fPictureTextKey probably turns the picture name into its text key; I still need to check how it builds the key.

The trap is the lazy capture of mLevelFormat. If the first result a window sees has a picture, the label is overwritten with the picture name before fLevelNumberText ever runs. A later picture-less result would then read the picture name as its "format". fFormatIfMatching would probably find no "d" placeholder and print the wrong text. So the capture has to come before anything writes to ID_LEVEL. I'll move it into its own fKeepLevelFormat, called at the top of fSetResult right after the null check. It returns early if mLevelFormat is already set or there is no GUI root. fLevelNumberText then only formats, and can be const.

An alternative is to re-read the format from the layout each time. That needs a second source for the original text, and the header already holds mLevelFormat, so one early capture is simpler. It is also the smallest fix.

Edge cases to handle. If the GUI root is missing when fSetResult runs, nothing is captured. The next call tries again, but only if the label has not been overwritten meanwhile, and without a root nothing can be written anyway. A picture name with no string-table entry shows whatever fGetWideText returns for a missing key, which needs a look. A picture-less result with no catalogue entry leaves the label untouched, as now. The comment above fSetResult should say label 9 names the picture by its text and falls back to the number. The header swaps the declarations, and the two new includes are for the string table and fPictureTextKey.

For tests, I want three cases. Finish a level that has a picture and check the label shows the table text for its key. Finish a picture-less level and check the numbered sentence. Then reuse the window: first a picture result, then a picture-less one, and check the second still prints the number into the original sentence. The UI tests also give GP_Finish more time to settle, which probably reflects a slower path into that screen.